Every formula we render builds an expression tree in which each node owns its children through individual heap allocations, and every piece of token text is copied into an owned string. Tearing such a tree down touches every node, and infix chains need special care so their destruction does not recurse as deep as the formula is long. For a library that renders many small formulas, this per-node allocation and teardown is wasted work. The tree should live only as long as one render call, refer to the input text instead of copying it, and cost nothing to free. What gets printed or rendered must not change.

Today Box is a unique_ptr to Expr and ExprList is a vector, and Symbol, Number and Escape hold their text as std::string. Infix has a hand-written destructor that moves each left child out before its parent dies, walking the left spine in a loop so that a long a+b+c… chain never blows the stack. The printer and renderer reach children through .get() and build temporary vectors for the spine. All of that is bookkeeping for ownership that the tree does not really need: it is built once by the parser, read once by the renderer, and thrown away.

The plan is to move every node into the arena of the current render call. Box becomes a plain const Expr* that is never null, ExprList becomes a span of const Expr, and texts become string_views into the input, which outlives the call. Once nodes die with the arena, Infix needs no constructor or destructor and can be a plain aggregate. In this file that means deleting the destructor and its constructor and replacing them with a single helper, box, which copies an Expr into current_arena() and returns the pointer. I could have kept unique_ptr with a custom deleter pointing into the arena, but that still does per-node work and keeps the spine-destruction hack. A raw pointer with arena lifetime is simpler and says what is really going on.

The printer changes only mechanically. quoted takes a string_view, the visit methods pass Box pointers straight to call without .get(), and the Infix spine walk uses get_if on the pointer directly. The iterative spine walk stays, because printing a long chain recursively would still go too deep. Elsewhere the parser has to build nodes with box(*left) and aggregate initialisation, and grow lists by copying into fresh arena arrays. The lexer helpers now read text through the input. The renderer puts its spine array in the arena too. The header comment must describe the new lifetime rules.

Edge cases: a tree must never be used after its arena goes away, so whatever calls the printer needs an arena in scope, which the tests probably need to set up. The string_views must point into the caller's input and not into a temporary copy. Tests should check that printed output is byte-for-byte unchanged for every node kind, including Escape and the quoted texts, and that a very long infix chain still prints and renders without deep recursion.